Goods thumbnails come out distorted. Whatever its shape, every picture is stretched to fill the square thumbnail, so wide and tall product photos look squashed in the list. A thumbnail should keep the picture's own proportions, fitted inside the square and centred on a white background. Documents, videos and missing pictures should look as they do now.

Right now Thumbnail makes a white kThumbEdge square and calls DrawPicture on it with kThumbEdge for both width and height. That stretches the image to fill the square, and the existing test name says so: drawing stretches. If DrawPicture returns nonzero and the path is a real file, the file-kind icon is drawn in the middle instead. I don't want to change DrawPicture itself, because other callers probably depend on its stretching. So I'll work out the fitted size first. A QImageReader probe reads the natural size, with the format decided from content so that the extension doesn't matter. I scale that size into the square with Qt::KeepAspectRatio and clamp it to at least 1×1, since a very thin picture must not round down to zero. Then I draw into a separate white image of that size and paint it centred on the surface.

If the size can't be read, the fit stays the full square, the same as before. An empty path skips drawing. A failed draw still falls through to the icon branch, and a missing file still stays blank. The test should check that a 640×320 picture leaves white bands above and below, that a 300×600 one leaves bands left and right, and that a small square picture still fills the whole square out to its corners.